The channel-rules tests keep the tone-text round trip and the scrambler/lock checks in two separate tests, even though both exercise the same tone and scrambler columns of a channel record. Merge them into one test whose name says what it covers, and move the note on which marine-group channels the locks apply to inside that test. Test coverage must not change.

Right now ToneTextsRoundTripThroughEveryListEntry walks a ChannelRecord through CTCSS 0..50 on receive and DCS 1..208 on transmit, then checks CtcssIndexOfHz at a few points ("88.5" gives 9, "254.1" gives 50, "88.0" gives nothing). A second test, ScramblerAndLocks, checks ScrambleListText against the eight expected strings and then the locks. Its preceding comment explains that the locks hold only in the marine groups, on channel 16 (slot 32) for the scrambler and on channel 70 (slot 140) for both. The nearby tone-and-offset test is also being reshaped to check per-direction tone choice, so this is a good moment to tidy these two as well.

I'm folding the scrambler and lock assertions into the first test and renaming it ToneAndScramblerTextsRoundTripAndLocks. The free-standing comment becomes an inline comment at the point where the scrambler section starts, keeping the channel and slot numbers. I'm not changing any assertion. That way a failure still points at exactly the same check, and the suite loses one test name without losing coverage. Nothing outside this file refers to the old test names, so as far as I know nothing else needs updating. It's still worth grepping for them in filters or scripts.